Reading a large log file is done by one reader, start to end, which is slow. The log should be readable in pieces on several threads at once, while giving exactly the same settled records, line numbers and skipped lines as reading it in one pass.

A LoggedLine packs its key and its order in the log into two words. The head holds the key above the order's top orderHighBits bits. The tail holds the order's low orderLowBits bits above the six six-bit numbers, shifted by a bare 36. When a piece is read on its own, its records are numbered from the piece's start. Once the reader takes the piece on and knows how many records come before it, each record's order has to move on by that count. I'll add a LoggedLine::after(records) that rebuilds the full order from the high bits in head and the low bits in tail, adds the count, and splits it back. The key and the numbers stay untouched.

The carry from the low bits into the high bits has to work, so I compute the sum as one value rather than adding to each part. I'll name the 36 as numberBits so that the constructor and after share it. A test should check that reading with threads gives the same text and lines as reading with one reader. That includes pieces cut inside lines, which does not cover records whose order crosses the boundary between the low and high bits. I'll also add operator== so tests can compare lines.